Saved times in the archive list do not always match what the database stamped. A row saved in the hour that a spring-forward skips comes back moved or empty, and a row saved in the repeated hour of a fall-back can be read as the wrong instant. The archive list and other date-time reads also parse stamps in two different ways, and the general way is slow on long lists. Every stored date-time should read back as exactly the clock reading it holds, whatever the local zone's rules, and quickly enough for list loads.

Today the archive list reads the save time with its own hand parser. It handles only the exact "yyyy-MM-dd HH:mm:ss" form and builds a QDateTime in the system zone, which it looks up once per page. Any other form falls back to RecordSet::ReadDateTime, which tries several QDateTime::fromString formats, also in local time. That gives two problems. A local QDateTime cannot hold a reading in a gap, so "2026-03-08 02:30:00" gets shifted or turns invalid, and a reading in the repeated fall-back hour has to pick one of two instants. The general parse is also slow, which is why the archive bypassed it in the first place.

I'll put one fast reader into the record set itself, reading the row's UTF-8 bytes without a copy. It accepts "yyyy-MM-dd", optionally followed by " " or "T" and then "HH:mm", "HH:mm:ss" or "HH:mm:ss.zzz", after trimming. It holds the result as UTC so no zone rule can move or refuse it. A by-index overload lets the archive call ReadDateTime(3) and drop ReadStamp, Digits and its zone lookup altogether. Keeping the archive's own parser and only switching it to UTC would leave the general path local and slow, with two readers still disagreeing.

The cost is that the value is now a clock reading tagged UTC rather than a true instant. Anything that calls toLocalTime on it would shift the shown time. The test helper WallClock has to stop converting, and display code that uses SavedAt probably needs a look too. The SavedAt comment should say what the value now means. A test should pin down several things: a normal stamp, a spring-forward gap reading with and without seconds, a fall-back reading, the "T" form, milliseconds, and surrounding blanks. It should also cover the cases that must come back invalid: an impossible day, hour 24, a non-digit, trailing text, and empty text.